The history chart's time axis uses the default date labels, which spell weekdays and months in English even when the application runs in another language (the UI strings are Chinese). The labels should show dates and times the way the records themselves write them, with numeric year-month-day and hour:minute forms, the same in every language. The vertical axis title also looks wrong: it is bold and larger than the rest of the window and gets cramped beside the scale. It should match the window's own font.

Right now the constructor gives the bottom axis a bare `QwtDateScaleDraw(Qt::UTC)`, so every interval type gets Qwt's built-in formats. Those formats use English day and month names, and they never match the numeric timestamps users see in the records. `rebuildCurves` passes the y-axis title to `setAxisTitle` as a plain QString. Qwt then uses the plot's default axis-title font, which is bold and takes up space beside the scale numbers.

For the dates, I'd rather keep the existing scale draw and give it explicit formats through `setDateFormat` for each `QwtDate` interval type than subclass it and override `label()`. It is less code, and the scale engine still picks the interval. Fine intervals get time-only strings: "hh:mm:ss.zzz" for milliseconds and "hh:mm:ss" for seconds. Minutes and hours get "MM-dd hh:mm" so the day stays visible. Days and weeks get "yyyy-MM-dd", months get "yyyy-MM" and years get "yyyy". Week has to be set as well, or it falls back to a week-number format. Every pattern is purely numeric, so no locale names leak in. I'm not certain whether QwtDate formats with the C locale or the system locale, but with no name tokens in the patterns it doesn't matter. The axis stays in UTC, as before.

For the title, I wrap the string in a `QwtText` with the widget's `font()` instead of changing the plot's global axis font, because that only touches this label. This needs the `qwt_text.h` include. Every title branch, including the single-series name and the normalized label, goes through the same path. For testing, I'd check the label text at a day-scale and an hour-scale range under a non-English locale, and I'd check that the title's font equals the widget's font.